When latency or wire-speed faults are enabled, the virtual panel does nothing with an incoming request until the simulated delay has passed. A real panel acts on a request as soon as it arrives; only its reply reaches the line later. The simulator should serve each request immediately and still start the reply at arrival time plus the configured latency.

Today frameIn calls handle directly only when both wireSpeed is off and latencyMs is zero. Otherwise it asks _scheduler to run handle at t plus the latency, so serving the request is deferred too. That affects the silentFrom check, the reply patches and the trace. Even with wireSpeed on and zero latency, it goes through an extra scheduler hop at the same instant. The latency is really a property of the reply's way out. So I will always call handle at once and pass it the time the reply may start. I am renaming the parameter to replyStart, in the header as well, so the meaning is clear. handle already hands that time to deliver. Deliver probably takes care of line pacing and wire speed from the time it is given, but I still need to check that it copes with a start time in the future.

With zero latency, replyStart equals t, so that path should behave as before. A test should set a latency and send a request. It should check that serving and its side effects happen on arrival, and that the reply does not reach the line before arrival plus latency. A second test should check that zero latency with wireSpeed on still replies in order.